The walk that lists a window's controls, in creation order and without the windows nested in it, is private to the static caption code. Other code, such as the new no-instrument webcam window, probably needs the same list. It should come from one shared, public definition so that every caller gets the same components.

Today the static caption code keeps `collect` and `componentsOf` in an anonymous namespace. They walk a window's children depth first and skip every `QMdiSubWindow` and every object that `isTranslatableWindow` reports. A `seen` set keeps each object from appearing twice. `ApplyStaticCaptions` is the only caller. Another caller would have to copy that walk, and any copy could drift on which nested windows it leaves out. I am moving the walk next to `isTranslatableWindow`, since that is where the registry of translatable windows lives. I am also exposing it in the header as `windowComponents`, with a reworded version of the comment that was on the private version. The file gains `QMdiSubWindow` and `QSet` includes, and the caption file drops its `QSet` include and calls the shared function.

The behaviour has to stay exactly the same. The walk still goes below an object it has already seen. It does not descend into sub-windows or registered windows, because those are visited on their own. A test should build a window with a plain nested control, an MDI sub-window and a registered child window. It should then check that only the window's own controls come back, in depth-first creation order, with no duplicates, and that caption application gives the same result as before.